There is now a way to send a protocol's pictures and its document to the image archive, both from the window and from `kalvero-db dicom send`. The tests can start a real Orthanc, but they have no way to read back what it holds. We need tests that check what actually arrived: which instances are there, their tags, and the stored frame bytes. Only that proves a send really worked.

Today the test helper ArchiveServer starts an Orthanc process and exposes its DICOM port, its HTTP port and its AE title, and its destructor stops the process. A test can point a sender at it, but it cannot ask it anything afterwards. Orthanc's REST interface already answers on m_httpPort, so I'm adding a synchronous get(path) that returns the reply body. It uses a local QNetworkAccessManager and a QEventLoop. The loop quits on finished, or after a 20000 ms single-shot timer, so a hung server can't stall the test forever. On top of that, json(path) parses the body and returns either the array or the object, because "/instances" answers with an array and simplified-tags answers with an object.

The test should fail loudly rather than return garbage. So I use EXPECT_TRUE on the reply being finished with NoError, naming the path and errorString, and the body is still returned. If the timer fires first, isFinished() is false and the expectation fails. The reply is deleted explicitly, since the manager is a local. The header declares both methods and needs QJsonValue. The new archive test will use these to map instances by SOPInstanceUID and to fetch the raw bytes of frame 0.